A TSV report never carries a header, so a TSV output cannot say what its columns are the way CSV and JSON output can. Some reports need an optional TSV header, and a report with no rows must still come out completely empty.

Today the ReportWriter constructor writes the CSV header line at once and starts the JSON array there too, but TSV gets no header at all. write() builds each TSV line from the escaped fields joined by tabs. I can't simply write the TSV header in the constructor the way CSV does. A report with no rows would then print a lone header line, and an empty TSV report should stay empty so callers can tell there is nothing to show. So the header waits until the first row. In write(), when rows_ is still zero and the writer was asked for a header, I prefix the line with the tab-joined columns and a newline. I assume rows_ is incremented after each write, which still needs a check.

I make this an opt-in enum, TsvHeader, defaulting to None. Existing callers then keep headerless TSV, and the header comment should say so. A test should pin down three cases: no output with the header option and zero rows, the header appearing exactly once before the first row, and unchanged output with the default.